When mox-studio is started with --touch, the main window it opens is still the ordinary desktop top-level window, so the touch layout never appears. The studio workspace should create a touch main window when asked to. Without --touch it should keep today's behaviour.

Today StudioWorkspace only overrides CreateTopLevelWindow, which builds a plain ws::TopLevelWindow for secondary and interim windows. The main window comes from the base Workspace::CreateMainTopLevelWindow, so nothing in the studio can choose a different kind of window for it. I am adding a flag, mTouchMain, that defaults to false and is set through SetTouchMainWindow. I am also overriding CreateMainTopLevelWindow. When the flag is off, the override simply calls the base implementation, so desktop startup does not change. When it is on, it constructs a ws::TouchTopLevelWindow with the osEventFunc and pushes it as a child.

I am not changing CreateTopLevelWindow. Only the main window should be touch, and interim windows stay ordinary. I still need to check that ChildPushBack matches what the base method does with the main window; it may also register it somewhere. The flag has to be set before the main window is created, so the --touch handling in startup needs checking. Window records save and restore touch state through a dynamic_cast, so persistence should work. A test should confirm that with the flag the main child is a TouchTopLevelWindow, and without it a plain TopLevelWindow.